Module description notifications are built by hand, with byte offsets and pointer slots hard-coded where the notification is posted. This offset bookkeeping is repeated across the host and decoder code, so a layout mistake can go unnoticed and drift from the documented message layouts. Every kind of module (input, output, feedback handler and so on) shares one layout for its info and device notifications. The module description code should build its notifications from that single shared definition so that all of them stay consistent.

Right now `describe_module` relies on a local `describe` helper. It takes a code and an initializer list of bytes, writes the bytes one after another starting at offset 4, and then puts the name and description pointers at offsets 8 and 12. The info notification carries the module id and a device count, clamped to 255. Each device notification carries the id, the device index and the device flags. Nothing checks those offsets against a layout definition. The helper also quietly depends on there being no more than four bytes.

The project is moving to generated packers in messages/message_packer.h. The decoder, feedback-handler and stream code now call `make_notify_*`, and the decoder's input and output notifications use `recoded` to reuse one row layout under a different code. The info and device notifications for every module kind have the same shape, so I build them with `make_notify_input_module_info` and `make_notify_input_device_info` and then re-stamp the result with the caller's `info_code` or `device_code` through `recoded`. A separate builder per kind would repeat the same rows for no benefit. Passing the code straight into one generic builder would bring back the untyped style I am getting rid of. A comment in the code will note that the rows are shared. The clamp of `devices` and the uint8_t casts stay the same, so index and flags are still truncated to a byte.

I should check that the input layouts place id, count, index and flags at bytes 4, 5 and 6, and the pointers at 8 and 12, exactly as `describe` did. I should also confirm that `recoded` changes only the code and leaves every field untouched. A test should describe a fake module with a few devices under a non-input code and check the code, each byte and each pointer. It should also cover a device count above 255 to pin down the clamp.